Today every connection to the MariaDB server is plain. It cannot be encrypted, and the client cannot insist that the server's certificate was signed by a known authority. Users need a way to name a certificate authority in the settings file, in an environment variable and in the settings panel. Leaving it empty should keep the current plain connection.

DbSettings today holds the host, port, database, user, password, check name and shared database name. readFile reads these from the owner-only ini file, writeFile writes the host, port, database, user and password back, and applyEnvironment lets the KARVIO_DB_* variables override them. Nothing in it describes TLS. The connection code, for example listSharedMatches, sets its own host, port and options on the QSqlDatabase, so there is nowhere to hang a certificate authority. I'll add an sslCa string to the struct, defaulting to empty so existing files and initialisers keep working. It is stored as SslCa and overridden by KARVIO_DB_SSL_CA, which overridingVariables must also list so the panel can warn about it. I update the writeFile comment because the authority is now among the keys it writes.

Connection setup should move into a shared helper so every connection applies the authority the same way. The panel needs an edit field and a browse button. It should convert to native separators for display and back to forward slashes when storing. Tests should pin four things. The value survives a write and read. The variable overrides it, and an empty value clears it. Clearing it and saving without a password keeps the stored password.